Every project tile on the home page keeps its own text document even though its name is a single plain line. A page with a thousand tiles pays roughly 13 KiB per tile, over and over. Tiles should hold no text document at any point: when they are built, after they have had keyboard focus, or after a project refresh renames them. They must still be reachable with Tab, and they must keep focus across a refresh.

ProjectOverview is a QLabel, and `update` sets its name with `setText`. Its focus policy is Tab, so it can take the keyboard. As I read Qt, a label that takes the keyboard gets a text document of its own. That document is created in three places: when the text is set, when the label is polished, and in QLabel's `focusInEvent`. The name is one plain line, which QLabel can draw without a document, so all of that memory is wasted. I could drop keyboard focus from the tiles altogether, but Tab navigation across the tiles has to keep working. Instead, for the first two places, I'll turn the focus policy off around the step and restore it afterwards: around `setText`, and around `QLabel::event` when the event is `QEvent::Polish`. A small template helper will hold that save-and-restore so the two spots share it. For the third place, I'll override `focusInEvent` and call `QFrame::focusInEvent`, skipping QLabel's part. The focus ring comes from the style sheet, so nothing visible is lost. The header needs the new private members and the override.

A test should show three tiles and count the `QTextDocument` children across them. The count should be zero right after the tiles are made. It should still be zero after focus has moved to two of the tiles. It should also be zero after `update` renames a tile that currently has focus. That last case checks the refresh path, where the policy is toggled while the tile is focused. The test should also check that the renamed tile shows the new text and still has focus, and that every tile's focus policy ends up back at TabFocus.